Each stateful codec object (the ZIP unreducer, unshrinker and exploder, and the LZH, LH1 and ARJ method 4 decoders) has its own unrelated `Run`/`Error` pair and its own error field. Callers cannot hold or reuse them through one common type. That common type is needed so a job can keep one decoder across streams, including solid ones, without special-casing each codec.

Today `Unreducer` is a standalone class. Its `Run` resets the bit reader and window, decodes one entry, and leaves the error code in its own `error_`, which `Error()` returns. The `Unreduce` function wraps a fresh `Unreducer` and copies `Error()` into `why`. The other stateful decoders follow the same pattern with identical but unrelated members. So there is no way to hold any of them behind one pointer, and the shared-state-between-entries design is invisible to callers.

The decoder header now gets an abstract `Decoder` base. It has a virtual `Decode`, an `Error()` accessor and a protected `error_`. I make `Unreducer` a final subclass, rename `Run` to `Decode` with `override`, and drop the private `error_` so the inherited one is used. `Fail` still writes `error_`, and `Decode` still zeroes it at the start. `Unreduce` in the .cpp must call `Decode` instead of `Run`. I keep that stateless function because a `DecodeFn` is still wanted for codecs without state. A test should check that an unreduce through the base pointer reports the same result and error code as through `Unreduce`, and that `Error()` returns 0 after a clean entry that follows a failed one.